The receive dialog's note on how a chosen file will be written can disagree with what the engine actually writes. It guesses the form from the extension by its own rule, so a name like "x.midi" or a hidden file named ".mid" is announced as a Standard MIDI File even though the engine saves it as a raw sysex dump. The dialog's idle-time default is also a fixed number rather than the engine's own default. The window should describe and default exactly as the command line behaves, so users are not misled.

Today FormOf in the dialog takes QFileInfo's suffix, lowercases it, and treats "mid" or "midi" as a MIDI file, "txt" as hex text, and anything else as a dump. The engine decides differently. Its private FormOf looks the extension up in the conversion table through SourceFormOfExtension on a std::filesystem extension, and falls back to SysexDump. Two cases split. The engine table evidently does not know ".midi". Also, std::filesystem gives a name like ".mid" no extension, while QFileInfo reports "mid". So the label lies in exactly the cases where a user would care.

Rather than patching the dialog's list to match, I'll move the engine's rule into the port files header as PortFileForm. Both WriteReceivedFile and ReadMessagesWith will call it, and the dialog will ask it too, passing the path through PathFromQt so the bytes are the ones the engine will see. That keeps one rule, so there is nothing left to drift. The empty path still returns an empty string before any lookup. The switch covers all three SourceForm values with no default, so a new form would draw a compiler warning. A dump falls through to the sysex text.

The idle spin box likewise should start from midi::RecordLimits{}.idle converted to milliseconds, instead of a hard-coded 1000. The send dialog's pacing defaults probably deserve the same treatment. Tests for the label should pin ".MID" as MIDI, "x.txt" as hex, and "x.bin", "/tmp/x.midi" and "/tmp/.mid" as dumps, with the empty path giving nothing.